The RegisterDriver setting in settings.ini only understands "emulator". Any other value leaves "AddIn.Fptr10" unserved, so the real fiscal register cannot be driven through the vendor's native library. Users want to give RegisterDriver the path or file name of that library, such as /opt/.../libfptr10.so or lib/libfptr10-emulator.so, and get the vendor's driver loaded from it. All other values should keep behaving as a missing driver.

installRegisterBackend registers the emulator factory for kFptrProgId when registerDriver equals kEmulatorBackend. Otherwise it registers nothing, and a comment marks where a native backend is meant to go. I add a branch that treats the setting as a library when it names one: it contains a slash, ends in ".so", or contains ".so." for versioned names. The branch registers nativeFptrFactory(registerDriver) from NativeFptr.h. I match on the shape of the name instead of checking whether the file exists. A bare file name is resolved by the loader, so a filesystem check would wrongly reject it.

Loading happens lazily inside the factory. A missing or broken library therefore fails only at driver creation, carrying the loader's message, much like an uninstalled vendor component. I still need to confirm that nativeFptrFactory reports the error that way. The header comment needs updating. Tests should pin down that "emulator" still selects the emulator, that paths and .so or .so.N names select the native backend, and that other strings leave the ProgID unserved.